The plan rules accept input they were never built for. A short draw, a position outside 1–3, or a three-code plan given to the two-code rule gets read off the end of the string or handled quietly. They should refuse such input with a clear application error instead of producing nonsense.

Today digitat just indexes draw[position - 1] and subtracts '0'. It never checks that the text is a draw or that the position is one it knows. Position 0 or 4 on "385", or a two-digit "38", reads outside the string. nexttwoplan takes (*previous)[0] and [1] without looking at the plan's size. A one-element plan reads past its end, and a three-element plan silently loses its third class. I guard digitat with the existing isdraw and positionname: a null name means the position is invalid. When either check fails it throws AppError with the draw and position in Chinese. nexttwoplan throws when a supplied plan is not exactly two long, and names it through plantext. I put the checks here, not in every caller, because callers such as inbet and nextthreeplan probably pass draws through digitat and so get the refusal too. That still needs a look.

Tests should cover a three-code plan and a one-code plan given to nexttwoplan, and a null previous with "38". They should cover inbet with a short draw, nextthreeplan with "4a2", and digitat at positions 0 and 4. They should also confirm that digitat("385", 3) still returns 5.